Locales whose maps write a float's shortest digits (up to 17, where the built-in locales keep 15) produce text that strict parsing does not reliably accept or reproduce. An amount like "CHF 66’536’017’000’000.01" should read back under the same mask and locale to a value that formats to exactly that text again. Otherwise formatted output from these locales cannot be round-tripped, which matters for anyone storing numbers as text and reading them back strictly.

In run_program, after a value v is built from the text, strict mode checks it with check_text, also against the alternative candidates. If none passes, parsing fails, with the "beyond the range of a float" message when the builder clamped. For maps with round_shortest, the text came from a float's shortest digits, but it reads back as a money (decimal) amount. Formatting that exact decimal through the mask may not reproduce the text: with 16 whole digits through "0.00", the decimal rounds by its own digits, not the way the float's shortest text rounds. So the check probably fails on text this code wrote itself. I want a narrow fallback: only when the check has failed, pl.maps->round_shortest is set and v->is_money(), I try the float nearest to v (to_float). If check_text passes for it, I accept it and replace v. Changing how decimals format, or always converting to float, would disturb the built-in locales and exact amounts that already round-trip.

The test needs to pin both the formatted text and the round trip. Cases should cover de-CH grouping with 16 or more digits against en, which keeps 15 and shows 6,752,177,100,000. Others: a currency style, a 16-digit integer through "0.0", 0.30000000000000004 through "0.00" and through a 19-place mask, 1.2345678901234566e25 through "0.", and en-VC percent scaling. For each, strictly parse the text, format the result, and expect the same text.